When the scanner port cannot be opened, the operator is asked whether to open the port settings. Answering yes should bring up the port settings dialog in the station's window, but the station gives its window no way to learn of that request, so the operator's answer is lost. Once the station has passed the request on, asking it to show the list should still show the list manager's window. Tests should keep working while the station's public surface shrinks to its signals, slots and calls, with read-only settings for the windows.

The station runs headless. The window, message boxes, port and list manager all come from outside, and it reports back through signals. Port trouble is handled by PortControl, which already tells the station about state changes and a lost device through connected signals. The question "open the port settings?" is probably asked from there when the open fails. Its answer needs a way out of the station to the window that owns the dialog. Without one, a "Yes" does nothing visible.

I won't have the station open a dialog itself, and I won't hand it a window pointer. Both would break the headless design that the class comment describes. Instead, PortControl's settingsDialogRequested gets connected straight through to a station signal, portSettingsRequested, in the same place as the stateChanged and deviceLost connections. The window can connect to it like any other station signal, and a test can watch it with a QSignalSpy.

At the same time I'm narrowing what the station exposes. Only the builder should construct it. The windows should see settings read-only, not through a mutable settings(). The link(), poller() and gate() accessors the tests lean on also shouldn't sit on the public interface. The tests still need that access: faultWhileScanning overwrites gcodePath and csvOutPath and restores the whole settings block afterwards, and the scan checks look at the poller's buffer and the gate's busy flag. So every such use in this file goes through app::StationProbe(rig.station), which is probably a test-facing accessor that the station befriends. The rewrite is mechanical: startUp, unusableSettingsFolderIsReported, faultWhileScanning, and the scan-path helpers in the other test all switch over the same way. The assertions themselves stay the same.

The new test, portNotOpenedAsksForItsSettings, sets rig.port.failOpen and queues a single Answer::Yes for the prompter. It spies on portSettingsRequested, runs start(true), and requires exactly one emission. Exactly one matters, because a retry path that re-asks, or a double connection, would show up as a count above one. start is nodiscard, and here its outcome doesn't matter, so the call is cast to void. The file needs QSignalSpy included for this.

The second half of the test covers the list window after that path. With the port down, the list manager's application may or may not exist yet, so the test only hides it if it is there. It then calls showList and requires both that an application now exists and that it is visible. That catches a station that, after a failed port open, either never created the list manager or ignores the request to show it.

I'm leaving the test's declaration in the private slots between unusableSettingsFolderIsReported and faultWhileScanning_data; where it sits has no effect on behaviour. I still need to check that Rig's port double really honours failOpen on the first open, and that the prompter's question on that path consumes the queued Yes rather than falling back to some default. If it fell back, the spy count would be zero for the wrong reason.